In the zoom window, pressing Esc currently acts like the close box and throws away the recorded operation sequence. A stray keypress should not lose that work. Esc should only hide the window, and the close box should still delete the sequence.

CFenetreZoom::OnCancel just calls OnClose. OnClose calls SupprimerOperations and then hides the window with SW_HIDE. The dialog's cancel path is what Esc triggers, so Esc deletes the operation list exactly like the close box does. The comment on OnClose explains that closing is meant to delete the list while only hiding the window, so that Image > Pixel selection can show it again. Esc is easy to press by accident, though, and losing a whole sequence that way is too harsh. I make OnCancel call ShowWindow(SW_HIDE) directly, without SupprimerOperations. I leave OnClose as it is and extend its comment to explain why Esc behaves differently. OnOK stays empty, and OnDestroy still deletes the operations when the window is really destroyed.

The test should select something so that Premiere is non-null. After Esc, the window should be invisible and Premiere should still be set. Then it should show the window again and use the close box. After that, the window should be invisible, Premiere should be null, and m_hWnd should still be valid, because the window is only hidden and not destroyed.